Permanently deleting a large selection is slow and gives little feedback. Every selected item walks to its parent folder from scratch, even when hundreds of items sit side by side in the same folder. Progress is counted per selected item, so one huge folder shows no movement until it is gone. Cancel is only noticed between selected items, never inside a big folder. Deletion should reuse work for items in the same folder, still confirm that each item is the object that was chosen, show progress per entry, and stop promptly when cancelled.

Right now `deleteItems(const RemovalTarget&, ...)` calls `openItemParent` for every target. That walks to the parent folder and checks it is the one recorded. Then it calls `saferemove::removeEntry(dir, name)` and closes the descriptor. For a thousand files in one folder, that is a thousand full walks. `removeEntry` also has no hook for counting or cancelling, so the caller only learns anything once the whole item is gone.

My plan is a small stateful `ItemDeleter` that keeps the last walked-to folder open as an `OwnedFd`. With it I store the folder path, the `FolderIdentity` it was checked against, the walk's top, and a use counter. On the next target it reuses the descriptor only when all of these hold: the descriptor is valid, fewer than `kWalkEvery` uses have passed, the parent identity matches, the top matches, the path's folder part matches, and the target carries an item identity. If the target has no identity, I cannot verify the item itself, so it falls back to a fresh walk. On reuse I still validate the path with `isCleanAbsolutePath` and `splitParent` (EINVAL otherwise) and capture the item's identity through the open folder. A mismatch becomes `kItemReplaced` and is reported as a place change. The periodic re-walk limits how long a stale folder handle can be trusted. On the fallback path I reset the cached descriptor before walking, so a failed walk never leaves an old handle behind. The folder string is taken from `lastIndexOf('/')`, clamped at 0 so a path without a slash does not produce a negative length.

The free `deleteItems` stays as a one-shot wrapper around a fresh `ItemDeleter`, with the control defaulted, so existing callers keep working. `removeEntry` gains a `RemovalControl` for cancelling and counting entries; the caller wires `progress.cancel` and `progress.done` into it. When `removeEntry` returns ECANCELED and the cancel flag is actually raised, I return false with an empty error. That way the caller treats it as a stop, not a failure, and `permissionDenied` is left false. An ECANCELED without the flag raised goes through `removalResult` like any other error.

Tests should check the following. Many files in one folder are all removed. An item swapped for another object between selection and removal is refused, even on the reuse path. A target without item identity always gets a fresh walk. Crossing `kWalkEvery` forces a new walk. Cancelling mid-folder returns false with an empty error and no denial.